The aid, the aid before the increase, the computed hours and the amount to pay are worked out by the same code in two places in CalculAjutor: in Calcule and in the TotalVenituri branch of laSchimbare. Any fix to one copy can easily miss the other, and the two results could then drift apart. I want this logic in one place, with exactly the same behaviour as today.

Right now Calcule, after it writes NrMembrii, fills Cuantum from CalcCuantum() and sets lblCuantum_ from plata_. If NrLucratori is not above zero, it sets lblNrOre_ to "0", copies Cuantum into DePlata and returns. Otherwise it calls scrieOreCalculate and scrieDePlata. The TotalVenituri branch of laSchimbare repeats this block line for line. I will move the block into one private member function, declare it next to scrieOreCalculate and scrieDePlata in the header, and call it from both places. A shared helper fits better than having one path call the other, because Calcule also writes NrMembrii and checks the member count, which a change of income should not redo.

The early return is the one thing to check. In Calcule the block is the last thing the function does, so the call can be its last statement. In laSchimbare, the return used to leave the whole function. Now it only leaves the helper, so I still need to confirm that nothing after the if/else chain runs for TotalVenituri. The helper reads NrLucratori again from its box rather than using the local faraLucratori, which matches what the old code did. A test should cover both places, with zero and with nonzero workers, and check that Cuantum, DePlata, lblCuantum_ and lblNrOre_ come out the same as before.